The "Internet Connectivity Error [status]. Pls contact System Administrator" message is built by hand in many places: the basket margin reply, feedback, reports, conversions, security download and login recovery. Each copy formats it its own way, so the wording can drift between screens. The text for a failed HTTP status should come from one shared place, so every screen shows the same message and any later change to it happens once.

In ReadBasketMarginReply, any status other than 200 fills s.box and returns. For 407 it writes "Proxy Authentication Failed". For every other status it uses snprintf into a 128-byte buffer to produce "Internet Connectivity Error [%d]. Pls contact System Administrator". The condition `status == 407 || status != 200` is redundant, but I'm leaving it as it is. The real problem is the duplicated format string: this file holds its own copy, just like the order-conversion, feedback, special-report and login code do.

I'm going to use the shared InternetErrorText(status) from server/InternetErrors.h and make the branch a single ternary. The 407 text stays local because the other callers keep it local too. Getting rid of the fixed buffer also removes any risk of truncation. The same replacement is needed in the other callers. A test should check that a 407 reply gives "Proxy Authentication Failed", that something like 500 gives exactly InternetErrorText(500) in s.box, and that a 200 reply still goes on to field parsing.